GUI tests for the deletion-confirmation dialog and the new-library-folder dialog pass even when wxWidgets raises an assertion while they run. Those assertions are silently ignored or just logged, so real misuse of the toolkit (bad sizer flags, invalid window ids and the like) goes unnoticed. These tests should fail whenever a wx assertion fires during them.

Today ConfirmDeletionTest builds its fixture, opens dialogs through confirmChannelDeletion, and checks prefs written to the ini file. The standalone NewLibDirDialog test constructs CNewLibDirDialog and checks that OK is disabled. Nothing in either one changes how wx assertions are handled. A wx assert raised inside one of these dialogs therefore probably goes to whatever default handler the test binary has and never turns into a gtest failure. A helper, zandrel::test::FailOnWxAssert, appears to be available from the modal_answer.h header, and the progress dialog test is getting the same treatment. So I use that scoped guard instead of writing a custom assert handler here. For the fixture I make it a member, which keeps it active for the constructor, the test body and the destructor. For the plain TEST I declare it as a local at the top of the body, before any dialog is created.

Member order matters. The guard must be declared before db and the other members so it is constructed first and destroyed last. I should check that this file already includes the header that declares the guard. While I'm in the file I'll also wrap the overlong ini-file expectation. The tests should simply keep passing. Any assertion that fires in these dialogs now shows up as a failure.